Uploaded files keep the upload time as their modification time on the server, even when the server could set them right. Callers need to know, once connected, whether the session can set a file's modification time, so that uploads can keep the source's timestamps where possible.

Connect already reads the FEAT reply for FTP, and from it picks the list command and learns through OffersRestStream whether retrievals can resume. SFTP sessions skip FEAT, clear FListCommand and set FRestStream to true. Nothing records whether the server can set a file's time. For FTP that depends on MFMT appearing in the feature list, and SFTP always can. I mirror the existing resume pattern with an FSetsTimes flag, set to true on the SFTP path and taken from the FEAT lines on the FTP path, exposed through SetsFileTimes(). It starts false, so a server without FEAT, or one that does not list MFMT, reports no support.

To test MFMT without copying code, I move the loop from OffersRestStream into a shared helper that takes the feature name. It matches a reply line that starts with a space, case-insensitively, at the start of the rest of the line. OffersRestStream must behave exactly as before. I also expose the abort check through a getter, probably so the new upload code can pass it on.

Tests should check that OffersMfmt finds " MFMT" and " mfmt", and that it ignores a line without the leading space. The existing REST STREAM cases must still pass.